The infrared optimizer in the editor and the command-line optimizer should produce the same bytes for the same device file. Today the editor splits and rejoins its text differently, so results can differ. A read-only database text can also be optimized without asking the user first.

Today the editor hands the optimizer its lines through lines(), which are probably split from the editor text by splitLines, and then takes them back through replaceLines. The command line reads a device file as the unit does and writes each line ended by CR LF. With two ways of splitting and joining, the same file can come out as different bytes. I want one shared routine, OptimizeDeviceFile, that decodes the lines with TSimpleIniFile::DecodeLines, runs a pass for each tolerance in order, and writes the result through DeviceFileBytes, which ends every line with CR LF, the last one too. The editor then works on file bytes: fileBytes() returns the text as SaveFile writes it, and replaceFileBytes replaces it as one undo step.

The main form keeps its two passes from the settings and its report, but builds the lines from the editor's bytes and writes them back with DeviceFileBytes. splitLines is no longer needed. Before optimizing, AskToEdit puts the same question to the user that a key press in a read-only text does. Tests should check that the command line and the editor give the same bytes for the same file, including a final line that has no line end, and that declining the question leaves a read-only text unchanged.